The "查询" button on the 套票套券 list still shows "“套票套券查询”功能暂未开放。" and opens nothing, so operators cannot search tickets from the list. It should open the ticket query dialog. If the operator closes that dialog without "确定", the list should keep the tickets it already shows, and no message should appear. The ticket window tests need to say this instead of expecting the placeholder message. They also keep small helpers of their own: opening a registered window by name, reading a model column, and typing text into a box. Those helpers should be shared with the other ticket screen tests instead.

Today listDeletesOnlyTicketsForSale ends by clicking list->btnFind and comparing the prompter's shown messages with the single "not open yet" line. That pins the placeholder behaviour. Once the button opens the query dialog, the test has to check the opposite: that a dialog really opens, that it is the right one, and that nothing goes to the prompter.

A real modal exec would block the test, so I let the list run its modal windows through a replaceable runModal callable. It takes the TFrmPub_UntLogoForm it is about to show and returns the dialog result. The test can then replace it with a lambda that records the form and returns 0, which stands for leaving without "确定". I identify the form by its meta-object class name and keep only the part after the last "::", so a namespace prefix does not matter. I then compare it with TFrmTP_QryTiaoPiaoInfo. A qobject_cast would also work, but it would pull the query dialog's header into this test for a single check. The name comparison also matches how some of the other screen tests in the project identify opened windows.

The edge case worth pinning is the cancelled dialog. With result 0, the list must neither requery nor clear. So after the click I compare column 0 of list->tickets() with what the earlier steps left there: "101", "T0101" and "T0102". I also check that shown() stays empty, which makes sure the old message cannot come back next to the dialog. The accepted path, where the list filters by the dialog's answers, needs its own test once I can fill the dialog in. The updated comment above the test says only that "查询" opens the query dialog.

The helpers openWindow, column and typeInto are generic and the other ticket screen tests want them too, so they move out of this file's anonymous namespace into a shared ticket-screens test header. That header replaces the TicketDesk include. I still need to confirm that it brings along the desk fixture that d() returns, and that the helpers keep the same signatures there. This file still calls column, and probably openWindow and typeInto in other tests, so a signature mismatch would only show up at compile time. The list form itself needs the hook, with a default that simply executes the form modally. Its btnFind handler then has to build the query dialog and pass it through that hook instead of the prompter.